Three places hand-roll the same "tell a waiting thread a value once, under a mutex and condition variable" primitive: the session release in the SDK, the thread-start handshake, and the Python listener's start state. Each copy differs slightly. One shared, tested helper is wanted, so the copies cannot drift apart.

Today the SDK header forward-declares detail::SessionRelease. The source file defines it with set() and a wait(pause) that returns true once released. Sdk holds it as release_, shared with the forwarder thread. thread_start has its own ThreadStart with Starting, Running and Failed states. The Python listener has a Started struct whose tell keeps only the first value.

I'm replacing all three with a single util::Told<T> from util/told.hpp. Its tell sets a value and wakes waiters, wait blocks until a value arrives, and wait_for(pause) returns whether a value is there. In this header, that means dropping the forward declaration and holding std::shared_ptr<util::Told<bool>> released_. The forwarder loop then calls released->wait_for. Its local flag becomes gone so it doesn't shadow released.

Told must keep two behaviours. The first tell wins, because the listener's Exiting tell in its destructor must not overwrite Ready or NoMemory. And tell must touch no memory or thread-local storage, because the thread-start path calls it before claiming storage.

Tests should pin down:
- first-tell-wins;
- wait_for timing out with no tell;
- wait_for returning true right after a tell;
- a forwarder stuck on memory ending once the session is released.